The ChosenList test RemovingLeavesThePreviewAsItIs is flaky on loaded machines. When the new list is shown, whatever it selects first can reach the preview before the test clicks "z.txt". The preview log then starts with an extra entry and the exact-match assertions fail. The test should still check that removing an entry leaves the preview alone and that later selections preview correctly, without depending on timing.

Right now the test shows the list, selects z.txt, waits for the preview to settle, and then expects `previewed` to equal exactly one entry, other/z.txt. Every later expectation is written as the full history built from that starting point. On a busy machine the list's own first selection can be previewed before the click lands, so `previewed` holds an extra item at the front. The first assertion fails, and the later ones would be off as well.

I don't want to put a wait or a sleep before the click, because that only makes the race less likely. Instead I'll only require that the log is non-empty and that its last entry is z.txt. After that I reset `previewed` and `cleared`, so each later phase is checked against a clean baseline. After `removeAtMenu` and settling, `cleared` should be 0 and `previewed` should be empty, which shows the removal neither previewed nor cleared anything. Selecting x.txt should give exactly A/x.txt. Clearing the selection should raise `cleared` to 1. Only the test changes; the component's behaviour does not.